The plain model record types (Constraint, Variable, Model, LinearTerms, LinearTerm, GeneralConstraintItem) now sit in a `record` namespace, so code that names them unqualified no longer compiles. The constraint handle implementation and its header, the model implementation, and the LP and MPS readers need to refer to them under the qualified names and build again. No behaviour should change.

ConstraintImpl names the row type as bare `Constraint` in several places. The return types of `current()` and `get_row()` in both header and source use it, as do the `static_cast` that copies the current row into a `FreeConstraint` in `Remove()` and the locals in `GetRange`, `SetRange` and `SetName`. With the record structs moved under `record`, the bare name probably no longer finds the struct from `velquora::cpp_impl`. The interface types such as `IConstraint` stay where they are, so an unqualified `Constraint` near them is also easy to misread. I could add a `using record::Constraint;` at the top of the file. That would defeat the point of the move, though, and would bring back the ambiguity between the row record and the public constraint concept. So I write `record::Constraint` explicitly at each use.

The same edit has to happen everywhere these types appear. In the model implementation that means `has_terms`, `add_constraint_from_terms`, and the `record::Variable` used for redefining and for adding variables, including the `ElementStore<record::Variable>` name machinery. The LP parser's `Model`, `LinearTerms` and `LinearTerm` uses and the MPS reader's `Model` and `GeneralConstraintItem` need it too. The rest of the tree still needs a look for stray bare uses. The `static_cast` in `Remove()` matters: `FreeConstraint` must still derive from `record::Constraint` so that slicing the assignment copies only the record fields. No test is needed beyond the existing constraint, model and reader tests still building and passing unchanged.